When the engine library exits, it asks any editor whose window appears in the shared control block to close. That includes an editor a person started themselves, which the host has no business closing. Exit should still close the editor the engine itself launched, but it should leave alone any editor it did not start, whichever window slot that editor fills.

Today ExitRenderer reads the window words in the shared control block and posts a close request to whichever editor it finds. The existing test confirms this: with a token only in the alternate window word (offset 36), exit sets the alternate close-request word at 4092 to 1. The trouble is that the window words are written by editors, and any peer can write them, so they do not say who owns the editor. A person who opens the editor alongside a host would have it closed when the host unloads. I want the close decision to rest on what the engine knows it started. That is probably the started child's pid the engine already tracks for the link sessions, not the contents of a word anyone can stomp on.

For the test, I will play an editor the engine did not start. I put its token in both the alternate word and the plain-variant word (offset 4), so neither variant can be mistaken for the host's. After exit, both close-request words, 4092 and 4088, must stay 0. The word at offset 8 must still be cleared to 0, since that part of exit does not change. I will rename the test to say it leaves a foreign editor running. Closing the engine's own editor on exit stays covered by the link tests, and the comment should point there.